The imaging test files currently sit inside the production namespace veldan::imaging. From there they reach the shared test helpers only through a test:: prefix (test::Gradient, test::TempDir, test::MaxDifference, test::WriteBytes and so on). Because of that, test code lives alongside library code, and every helper call carries an extra qualifier. I want the tests to live in the test namespace, so the helpers can be called by their plain names while the imaging API stays just as easy to reach. Behaviour and coverage of every test must stay exactly as they are.

Right now the JPEG tests, like the PNG, Bitmap, Scale and any-format decode tests, open namespace veldan::imaging and an anonymous namespace inside it. Inside that, they can name Bitmap, PixelLayout, EncodeJpeg, DecodeJpeg, SaveJpeg, ReadJpegInfoFile and the option structs directly. The helpers from TestSupport.h are probably declared in veldan::test, so each use gets written as test::Gradient, test::MaxDifference, test::TempDir, test::WriteBytes, test::ReadBytes, test::DngContent or test::WriteDng. It works, but it is backwards. The test translation units declare their anonymous-namespace helpers (Quality, Wanting, EncodedGradient, ExifSegment, SofSizeOffset, FromValues, WriteSmallTiff and the like) inside the library's namespace, while the actual test infrastructure needs a qualifier.

My plan is to flip it. Each file opens veldan::test instead, followed by a using-directive for veldan::imaging at namespace scope, and keeps the anonymous namespace inside that. The helpers are then found by ordinary lookup and lose their prefix. The imaging names remain reachable through the using-directive, so the test bodies otherwise read the same. I considered the alternative of leaving everything in imaging and adding a using-directive for test. I prefer moving the tests out, because test-only code then no longer adds names to the production namespace, and the direction of dependency reads correctly: tests use the library, not the other way round.

There are edge cases around lookup. With a using-directive, an unqualified name could become ambiguous if both namespaces declare the same identifier. Gradient, MaxDifference, TempDir, ReadBytes and WriteBytes need checking against anything in veldan::imaging. So does any name the imaging headers pull in. The anonymous-namespace helpers in each file are declared innermost, so they still win for their own names. Argument-dependent lookup still finds imaging functions taking Bitmap or DecodeOptions arguments anyway. Unqualified calls like EncodeJpeg(Gradient(...), Quality(...)) should therefore resolve the same way. The closing comments on each namespace need updating to say veldan::test, so the braces stay readable.

Gtest macros do not care about the enclosing namespace. TEST, TEST_F and TEST_P define classes in whatever namespace they appear in, and INSTANTIATE_TEST_SUITE_P with its naming lambda should behave the same inside veldan::test. Test names such as Jpeg.RoundTripInBothLayouts stay unchanged, so filters and any CI selection keep working. Fixture classes like DecodeAnyFormat move namespace too, but they are only referenced inside the same file.

The same edit has to go across every imaging test file for consistency: Jpeg, Png, Bitmap, Scale and the any-format decode tests. Other test files that qualify helpers with test:: may also exist and should get a look. One of them uses PNG_COLOR_TYPE_RGB, a libpng macro, which is namespace-agnostic. ErrorCode and Limits names come via the imaging using-directive.

No new tests are needed. The existing suite itself is the check. Everything should compile without ambiguity errors. The same test names should be registered and pass with identical results. That includes the JPEG round trip tolerance of 12, the exact-zero MaxDifference checks for a missing end marker, and the truncated-header size read of 321 wide. If a test count changes or a name fails to resolve, a lookup clash has slipped in.